The table-driven slots in the IO box command tests each repeat the same boilerplate. There is a data slot that names a "row" column, counts the table and maps each index to its name, and a test slot that fetches the index and calls the check. The other command-group test classes copy the same pattern. I want each pair of slots cut down to a single short line per slot, with the same test rows and the same checks.

Right now ProtocolCases::AddRows takes a column name, a count and a std::function that maps an index to a row name. Every caller passes "row", the table's size cast to int, and a lambda that calls the table function again to get .Name. Each test slot then does QFETCH(int, row) and indexes the table with size_t(row) before calling CheckRead, CheckWrite or CheckArgument. I plan to make AddRows a template over std::vector<Row> that always adds the "row" column and takes each name from rows[i].Name. I'll also add a RunRow template that does the fetch and hands the chosen row to whatever check it is given. Since the column name is fixed, the QFETCH inside RunRow still lines up with the column the data slot adds. I prefer templates to a wider std::function signature because every table already has a Name member, so the column and the name lambda were pure noise.

The same rewrite applies to the measured-value and scan/alarm/password test classes. The commands slot there has a custom body, so it keeps its own QFETCH and only its data slot changes. Row names and order come straight from the tables, so the test output should list the same rows as before.